Every company connection uses one built-in user and password, the same for a local file and for a server. A server company therefore cannot use its own credentials, and nothing requires that names and amounts crossing the network be encrypted. Each server should be reached with the login configured for it. When none is configured, the open should fail with a clear error in Spanish saying where to put one. A server that cannot encrypt the wire should be refused. Local files should still open in-process, and the built-in password should go.

Right now `Connection::open(dsn)` forwards to the three-argument overload with `kUser` and `kPassword`. `Connection::create` passes the same pair to `newState` and `attach`. In `attachOrCreate` the DPB always carries `isc_dpb_password`. It adds `isc_dpb_config` with "Providers = Engine12" only when `isRemoteName(dsn)` is false, so a remote attach gets no config and runs on whatever wire settings the client library defaults to. The service-manager code elsewhere builds its SPB from the same two constants.

I'm dropping `kPassword` entirely. The embedded engine asks no password, and the file's owner-only permissions protect it. A local open then passes `kUser` with an empty password, so `attachOrCreate` has to skip `isc_dpb_password` when the password is empty rather than send an empty one. For a remote name, `isc_dpb_config` gets a fixed server-wire setting (`kServerWire`) in place of the provider line. The Engine12 provider for local paths stays as it is. A server that can't encrypt is then refused at attach time, with no extra check on our side.

The login lookup lives in a new serverlogin header: `ServerLoginFor(dsn)` returns an optional login, and `NoServerLoginMessage` gives the Spanish text. I'm wrapping both in a small `serverLogin` helper. A missing login becomes a `DbError` with `isc_login`. The lookup itself can throw, for example on a malformed config, and that gets rethrown as a `DbError` with `isc_login` too, so callers see one error kind. The three-argument `open` is left alone for callers that already hold credentials. `create` also has to take the remote path, because creating a company on a server needs the configured login just like opening one. The service-manager SPB changes in step: configured user, password and wire config for a server; `kUser` plus Engine12 and no password locally.

Tests should pin down that a local path opens and creates with no password in the DPB. They should check that a remote name with no configured login fails with `isc_login` and the Spanish message, before any network attempt. A lookup that throws should also surface as `DbError`. And the remote DPB should carry the wire config and not the Engine12 provider.